When a previewed video ends, or is closed from the preview's context menu, the lists stay pushed down and short as if the preview area were still there. They should take back the window's full height right away. Otherwise space is wasted until the window is resized.

With a medium open, the list sits below the preview. The new test checks this by expecting `List(0)->y()` to be greater than zero after `OpenVideo`. When playback reports status 0 to `frmMain::PlayStatus`, that case only calls `m_controls->ClearHdc(m_client)`. The layout is not redone, so the preview's space stays reserved until something else triggers `Form_Resize`. The fix is to call `Form_Resize()` in that same case 0 branch. Status 0 covers both a medium that finishes and one that is closed, so one place handles both paths. I assume `Form_Resize` already lays the lists out by whether a medium is present, but I still need to check that it reads the state after it has been cleared.

For tests, the existing close-from-menu test should also expect `List(0)->y()` to be 0. A new test opens a clip, records the list height, and calls `DS_Remove(true)`, which is what the end of a medium does. It then expects y to be 0 and the height to be greater than before.